The batch print and preview commands check labels too little before they run. The only check beyond the merge fields is whether a merge record holds data that an object, such as a barcode, cannot show. A print without merge data is not checked at all. Whether labels can actually be printed at the target's resolution is never looked at, and there is no way to say "this may come out wrong". The batch tool should run the same check the print dialog runs, at the resolution of the printer, PDF or preview actually used. A problem that makes the labels unprintable should stop the command before anything is written. A lesser problem should be reported as a warning line on the error stream, and the run should continue.

Today `CheckedMergeData` reads the data file or standard input. It then asks `merge::MergeProblem` about unknown fields and missing records, and, if that finds nothing, asks `InvalidMergedDataProblem` which records an object cannot show. Any message is thrown as an `EUserError`. That old helper returns nothing when there is no data. It also only knows about invalid data, not about what a device of a given resolution can render. The shared code is replacing it with `CheckLabelsBeforePrint`, which takes the whole `TPrintRequest` and a dpi. It returns a `TLabelsCheck` with a `Refusal` and a `Warning`. So this file has to follow.

I keep `CheckedMergeData` for what it can decide alone: reading the data and the field check. The label check can't live there. The function has no request, so it lacks the start position and sheet count. It has no dpi either. In `Print` the dpi is known only once the target is fixed, either with `SetPdfFile` or through `ChooseQueue`. So the check goes right after that, using `printer.XDPI()`, and before `PrepareLabelPrint` touches the panel and report. In `Preview` I check after the request is filled and before `RecordPreviewSheet`, at `TReportFiler::RecordingResolution`. That is the same value the dialog uses when it is not printing to a printer. One small helper does both jobs. It throws the refusal as a user error so the command stops as before. It writes a warning as "tessaly-batch: warning: " plus the text on `err` and lets the run go on. The dialog asks "Print anyway?" at this point, but a batch run cannot ask.

Edge cases: with no data file, the check still covers the labels the request prints. The shared header says it takes the first and last label numbers then. A warning must never change the exit path. A refusal must come before any PDF or queue output exists. The descriptive comment currently sits above `ReadStandardInput`, but it describes the data check. I move it back above `CheckedMergeData`.

Tests should cover four cases. A record the check refuses makes print fail with its message and write no PDF. A warning case prints the warning line on the error stream and still produces output. A design without merge data is now checked too. Unknown fields still fail before the label check.